Saving a server table back cannot be stopped once it starts, and it gives no sign of how far it has got. On a large table this can take a long time. Users want a save back that shows progress and can be cancelled. A cancelled save must leave the server table exactly as it was and keep the matrix marked unsaved. It must also let go of the table at once, so another session can save without waiting.

Today `write` and `readRows` take no progress at all. `readRows` runs its query and collects every row's hash before returning. The rows a save back writes are likewise pushed out with no chance to report or stop. I plan to thread a `Progress` through `read`, `readRows` and `write`. `readRows` first counts the rows with SELECT COUNT(*) so it has a total to report against, then reports every so many rows, and returns a cancel failure when the report says stop. Re-reading the table to compare it is only part of a save back, so I give that check a fixed share of the overall fraction and leave the rest to writing rows. I don't invent a separate cancel flag, because the `Progress` callback already returns whether to go on. When a cancel arrives partway through writing, the failure has to take the same path as other failures. That path rolls the transaction back and releases the table lock, so nothing half-written stays behind. `saveTable` probably needs the progress parameter passed through too, which still needs a look.

The test should pin down exactly that behaviour. It writes a 3000-row grid and loads it, then edits one cell. Its callback lets the first reports through and refuses once the fraction reaches 0.6, which should land in the writing phase past the check. It then expects a cancelled failure, `matrix.Changed()` still true, and the stored grid unchanged. Finally another write of different data must succeed straight away, which proves the lock was let go.